On Linux and macOS, the save file path the editor reports for a slot uses the lower-case spelling the code builds, "slotNN/save.dat". The game actually writes SAVEGAME/SLOT01/SAVE.DAT in upper case. The editor still finds that file, case-insensitively the way Wine does. But every listing and message then names a file that no case-sensitive disk holds. The reported path should be the file as it really lies on disk. For a missing file, it should be whatever part of the path exists, with the rest as written.

Today `SaveLocation::SaveFilePath` returns the VirtualStore copy when Windows redirects saves and that slot's file is there. Otherwise it returns `m_slotBasePath + file`, exactly as composed. On Windows that is fine because the filesystem ignores case. On a case-sensitive disk, though, the string names "slot01/save.dat"-style spellings that do not exist, even though lookup elsewhere resolves them. I want the returned string fixed up against the disk, so I'll run the non-VirtualStore result through a small helper. It does nothing on Windows, or when the separator isn't '/'. Otherwise it walks back from the full path to each earlier '/' boundary and resolves that prefix ignoring case. I believe `ResolvePathIgnoringCase` in the POSIX paths code does this, but I should confirm what it returns for a missing path. The first prefix that exists is used, and the unresolved remainder is appended unchanged. If nothing resolves, the original path comes back. I'll keep the header comment in step with this.

The test, POSIX-only, should cover all-upper SLOT01/SAVE.DAT, mixed-case slot02/Save.Dat, and a slot beyond 10 (SLOT11). It should also cover an existing SLOT03 folder with no file, which must yield "SLOT03/save.dat". Finally, a wholly absent slot04 must come back as "slot04/save.dat" under the resolved SAVEGAME folder.